The headless runner spells out the cartridge status protocol in more than one place: the signature bytes DE B0 61 at $6001–$6003, "below $80 is a result" and "$81 asks for a reset" are written as raw numbers in the scripted input and again where the final status is read. The list of hotkeys (F5, F6, F7, F8, F10) is also kept twice, once for parsing --keys and once for releasing keys each poll. I want each of these defined once, so both sides cannot drift apart. The run's behaviour must stay exactly the same.

Today ScriptedInput::Poll calls StatusReportsResult(host, frame) only when --until-status is set and the machine has cartridge RAM. That one function does two jobs. It checks the signature, reports a result when the status byte is below $80, and also schedules F10. On a $81 status, while resetArmed, it sets resetAt to frame + resetDelay and disarms, and it re-arms whenever the status is anything other than $81. The bytes and the hotkey list it uses are literals, and ReadStatus in the run repeats the same signature test. The header it includes for HeadlessOptions is the run's header, which drags in more than the input needs.

I split that function in two. ResetOnRequest(host, frame) keeps the arming and the delayed F10. StatusReportsResult() becomes a const query with no side effects. It checks the shared signature test and the shared "is a result" predicate; the old rule was a status below $80, and the shared predicate has to keep it. Poll calls ResetOnRequest first and then asks for the result. That is not the order the old combined function used, which checked for a result first, but neither step reads what the other changes, so a frame that both schedules a reset and shows a result behaves as before. I could have kept one function and only swapped the literals for named constants. But a query that also presses keys is what made the protocol hard to read and to share, so I separate them. The protocol pieces and the hotkey table move to headers of their own, the options header and a status protocol header, which ReadStatus and ParseHotkey then use too.

Order inside Poll still matters. PressHotkeys first releases every hotkey in the table, and the reset handling runs after it, so an F10 set by a reset request survives that poll. Because F10 has to stay in the table, the release loop still covers it. Re-arming still needs the signature to be present. Without it, resetArmed is left as it was, while a reset already scheduled still fires.

Tests should pin down three things. First, one $81 request gives exactly one F10, resetDelay frames later, with no repeat while the status stays $81, and a second request works after the status changes. Second, a status below $80 with the signature ends the run under --until-status. Third, --keys still accepts exactly the same names.